The right-hand control panel is too wide for a laptop screen. Its groups sit in fixed columns set by the dialog template, whatever the window's height. The log box is also forced to be wide enough for a full page line of 110 characters. On a smaller screen the panel crowds out the picture or has to scroll.

The panel should use the window's height: its groups should run down as many columns as that height needs, and the log should take whatever room is left. The panel should still fit beside the picture, and the log should stay readable when space is tight.

Right now BuildControls places every group in a QVBoxLayout of rows. Each non-full-width group goes into a column chosen by def.col, and the columns sit in one QHBoxLayout. The layout never looks at the available height, so the panel's shape is fixed by the template. Group grids use margins of 6,4,6,6 with spacing 6 and 3. The log is a SmallBox<QPlainTextEdit>, and setMinimumWidth forces it to the width of 110 digits. That one minimum makes the whole panel at least that wide, which is the main reason it does not fit on a laptop.

I want the arrangement to depend on height. The natural tool is a custom QLayout with heightForWidth. Templates can opt into it through an arrange mode on the template. The groups fill columns in template order, and the stretching group (the log) takes the space below. I will keep the geometry itself out of Qt: a separate planning unit with PlanFlow, FlowHeight and FlowWidth works on plain sizes, so it can be unit-tested without widgets. The layout only gathers sizes and applies the rectangles it gets back. I considered keeping the column layout and choosing def.col at run time, but the assignment would have to change on every resize, and the box layouts have no way to express "height follows width."

The layout holds groups_ and a single fill_ item. SetFill replaces any earlier fill. count, itemAt and takeAt treat the fill as the item after the groups. Sizes skips empty items, and setGeometry skips them in the same order, so plan.boxes lines up with the shown groups even when some are hidden. heightForWidth caches its result per width, and invalidate clears that cache. sizeHint uses the wider of the fill's wanted width and the widest group. minimumSize needs only the widest group or the fill's minimum width, with no height floor, because the height follows the width. If there is no fill, Fill returns an empty FlowFill.

The log needs size hints instead of a hard minimum. A LogBox will hint 110 characters by 6 lines, which is still a whole page line where there is room. Its minimum will be 40 characters by 5 lines. Both include the frame width and the document margin, so the text area really gets those characters. Flowing panels also get tighter group margins, 4,1,4,2, with spacing 4 and 2, and a 3-pixel gap between groups, so the panel fits more often. The caption-less group, the plain ControlsPane, joins the flow as an ordinary group. I will add FlowingWidth(parent, height, maxWidth) so callers can ask the panel's layout what width it wants for a given height.

Other code has to follow. The frame window's scroll area should size the panel from FlowingWidth against the window's height, capped at two thirds of the window, and scroll only when even that is not enough. Its PanelContent should stop forcing sizeHint as the minimum when the content has height-for-width. Separately, the VisibleChildren accessibility class moves to its own header so the main window can reuse it to keep the hidden toolbar out of the tree. This file then includes that header instead of QAccessibleWidget.

Tests should pin down the planner. Every group gets at least its size and exactly its height, nothing overlaps, everything stays inside the plan, and the fill gets at least its minimum. Groups run down columns in order, and spare width widens the last column to the edge. A narrow width falls back to one column with the fill below it. The panel-looks test should resize the right-bar dialog to FlowingWidth at a height of 1000 with a cap of 1280. It should then check that lists still show their longest entry and the log still shows a whole page line.